Loading a large word list from a text file takes far too long, and on a virtual machine most of that time goes to memory work rather than reading. For UTF-8 files with a byte-order mark, and for files read as Windows-1252, each item is decoded into 32-bit text and then turned back into UTF-8 to build the block the word list keeps. Loading should be much faster. The resulting items must stay exactly as they are today: the same splitting, the same replacement of broken UTF-8, the same composed accents, and the same handling of a trailing lone space.

Today splitTextFileToBlock sends a UTF-8 file with a BOM, and any file without a recognised mark, through splitRunsToBlock. It passes a lambda that appends fromUtf8(run) to a pending Text, or it passes appendWindows1252. Every byte becomes a char32_t in a growing u32string and then goes back to UTF-8 in the block. For a list of many megabytes that means several buffers, several passes, and memory growing piece by piece. Each new 4 KB page costs a fault, and on a VM those faults dominate.

For these two encodings I want one scan that writes UTF-8 straight into block.utf8. To size the buffer once, a first pass adds up a per-byte table over the input. Each separator byte counts as 1 << 32 and every other byte counts as the number of UTF-8 bytes it yields. One 64-bit sum then holds both the byte total and the separator count. That only works because a list file is capped at maxTextFileBytes, far below 4 GB of output, so the low half cannot overflow into the high half. With the separator count I can reserve block.starts exactly. I reserve the string, call adviseLargePages on its capacity so the kernel can back it with 2 MB pages, and then resize. I won't advise the starts vector: with CR LF endings every other separator ends an empty item, so half of that room goes unused. adviseLargePages becomes a shared helper, and readSmallFile should use it too, since it has the same pattern of reading one big buffer.

The second pass is a template over a function for bytes at or above 0x80, so the ASCII loop stays tight. In Windows-1252 the table gives exact lengths and bytes, and no character in that code page decomposes or composes, so those items never need composing. For UTF-8 I count one output byte per input byte, which is exact for well-formed text that is simply copied. The catch is a broken sequence. fromUtf8 replaces it with U+FFFD, which is three bytes, while the broken sequence itself may be only one or two. That is the one place where I check room and grow. To match fromUtf8 exactly, including how far it skips past a broken sequence, I am pulling its per-character decoding out into nextUtf8Char and having both use it.

Composition stays per item. I set a flag when any character at U+0300 or above appears, and only then run composedText over the finished item and write it back in place. I grow the buffer only if the composed form turns out longer. endItem drops empty items. It also leaves the lone single space that splitItems treats as waiting for the next line, and the next item is written after it. At the end I trim the string to itemStart, which removes both a leftover space and any unused counted room.

The UTF-16 and UTF-32 paths keep going through decodeTextFile and splitRunsToBlock. They are rarer and already pass through 32-bit text anyway.

The fuzzer already checks that splitTextFile agrees with splitItems. It should also build the block with splitTextFileToBlock and check that the item count and every item's decoded UTF-8 match. That pins down the edge cases I worry about: broken and truncated UTF-8 at the end of the input, decomposed accents, CR LF endings, a trailing lone space, and Windows-1252 bytes whose UTF-8 takes three bytes.